Writing a data repository pack to a device path such as /dev/null fails today, because the packer always writes to a sibling ".tmp" file and then renames it over the destination. Other generators in the project write their output in inconsistent ways. The packer should keep replacing regular files atomically, still accept device outputs, and report the underlying reason when a write fails.

At the moment packDataRepository builds the image, writes it to outPath + ".tmp" through an ofstream, flushes it, and on failure removes the temporary file and throws "disk full?". After that it calls std::filesystem::rename onto outPath. When outPath is /dev/null, the temporary file would sit in /dev, and even if it could be created there, renaming it over a device is wrong. So the temporary-then-rename step must apply only to paths that are not devices. The same hand-written pattern appears in the stopping-power generator, and plain ofstream writes appear in the Vavilov, Landau, event-library and beamline writers. I would rather route all of them through one shared writeFileWhole in core/atomic_file.h than patch each copy.

writeFileWhole returns an error string, empty on success. I throw DataRepositoryError naming outPath together with that reason, so the message names the path the user gave and no longer names the temporary file. The image goes into a std::string by reinterpret_cast over its bytes. Tests should check three things: packing to /dev/null succeeds, packing to a regular file produces an image that reads back correctly, and packing into a missing or unwritable directory throws.